The four viewers for the converter's own formats (ZOLM port files, SPSS portable, SAS transport, WQ1) each repeat the same check-then-open preamble. Each has its own quirks in which result triggers naming the file's other kind. Opening a file for viewing should behave the same way for all four, with one shared set of rules.

Today ViewPortFile, ViewSPSSFile, ViewSASFile and ViewWQ1File each call their own is_* probe, then call CheckFileFormat to name the file's other kind, then open the file with kit::open_read_source and set open_message on failure. The trigger for naming the kind varies. ZOLM and WQ1 react to a 0 result and SPSS and SAS to -9. So the rule is copied four times with different sentinels, and any fix has to be made in four places. I'll declare one helper in this header next to the view messages. It takes the name, the format code and the ViewContext and returns a unique_ptr<kit::FdSource>, or null with view.message set. The header then needs memory, string_view, view.h and bytesource.h. The per-format sentinel mapping moves inside the helper, which still has to keep each code's existing result meaning.

Each viewer shrinks to one call followed by an early return of -1. The SPSS and SAS viewers keep their reader-level checks after opening. Tests should pin down that the ViewRefusals kind naming (OtherKindsAreNamed) and the fifty-row cap still hold for every format. Because those tests build portable files, spss_portable moves into the shared test support header under the test namespace, so other tests can reuse it.